The benchmarks time the Survey table and file reading but say nothing about memory. A full survey at the row limit (65,535 rows, 30 columns) is held as one text per cell, and nobody can tell how much heap that takes, what copying it or changing its shape costs, or how high memory climbs while a survey file is read. Reading should stay within a bound tied to the file's size, even for files with one very wide line among many short ones. I want the benchmarks to report the table's memory and the peak memory of these operations, so regressions show up.

Right now the benchmark file builds full workspaces and times things such as `BM_AddAndDeleteVariable` and `BM_SortSurvey65535ByClusterThenId`, but it only reports time. The table keeps a text per cell. Other work is reshaping that store so short texts live inside the cell and long ones are kept apart, and `mutable_cell` is going away in favour of `set_cell` with a string view. Without a memory figure I cannot show that this helps or catch it getting worse later. So I want a shared helper, `peak_memory.h`, that gives `bytes_in_use`, `megabytes` and a `PeakMemoryCounter` that attaches a peak figure to the benchmark state. I add the counter to the existing at-limit benchmarks `BM_AddAndDeleteVariable` and `BM_SortSurvey65535ByClusterThenId` as well.

For the table itself I write `full_table_30`. It resizes to 30 columns by `kMaxRows` rows and names the ten user columns 20 to 29 in row 0. Every data row gets realistic texts: dates, cluster and team numbers, sex, measurements, z-scores drawn from a seeded normal distribution and formatted with `format_fixed`, and small numbers in the user columns. Then it renumbers the rows. Seeding with 42 keeps the figures comparable between runs. `BM_TableMemory65535x30` measures `bytes_in_use` before and after building the table and reports the difference as `table_MB`. I time a copy of the whole table rather than the build, because a copy is what the workspace does often and it exercises the store as a unit. `BM_InsertAndEraseColumn65535` inserts column 15 and erases it again, so the table is the same at the start of every iteration and the cost of shifting 65,535 rows is what gets measured.

Reading is the part where memory can run away. I state the bound as a counter, `limit_MB`, equal to four times the file size plus 30 MB, next to `file_MB`, so a reader of the output can compare the peak against it directly. Case 0 is the full 30-column survey written with `survey_file_bytes`.

The other two cases target the mortality individuals section. Its grid is sized to 260 columns by `kMaxRows` rows, with 254 variable names on one line and short three-field lines everywhere else. If the reader sizes every row by the widest line, memory becomes rows times 254 columns even though the file is small. That is probably the pathological case the new cell store has to handle cheaply. I put the wide line at row 0 in case 1 and near the end (`kMaxRows - 3`) in case 2. A reader that learns the width late may regrow or copy everything, which a header-first file would never expose. The survey part stays small, 200 children from `filled_workspace`, so the mortality section dominates.

The read benchmark writes the bytes to a temporary file and reads it with `DateiLesen` from an empty workspace, with a dmy context. I scope the peak counter in its own block so it reports before the temporary file is removed. Setup memory such as the byte string is allocated before the counter starts, so it should not count toward the peak of the loop, though I still need to check how the counter treats memory already in use. The reader changes elsewhere, writing through a reused scratch string only when the decimal separator actually has to change, are what should keep case 0 near the bound.

The figures alone do not prove correctness. The grid tests alongside this change pin that down. Texts of every length, including empty and embedded NUL, must survive rewrites and copies from the same column. Many rewrites of long texts must give their bytes back. Random shape edits must agree with a plain vector model. What the benchmarks should pin down is that the read peak stays under `limit_MB` in all three cases.